The non-negative least-squares solver doesn't return the least-squares optimum. It keeps removing the most negative unknown and solving again, and it never brings a removed unknown back. On noisy decays it can stop far from the true optimum: misfits up to tens of times larger, and a short-T2 component lost or merged.

NNLS should return the real optimum. The gradient A^T(Y − AX) should vanish, to rounding, wherever X is positive, and should not be positive wherever X is zero. A failure should be reported through IERR.

The header should also state honestly how each offset (WITHD) solver depends on the units of A and Y.

Today NNLS runs the shared elimination loop with the undamped pass. That pass takes the SVD solution over singular values above 1e-7 of the largest, removes the most negative unknown, and solves again until nothing is negative. The result is feasible but not necessarily optimal. An unknown removed early may lower the misfit once others have gone, and nothing ever tests for that. The driver's noisy records, such as a 30 ms water component beside one at 192.85 ms, are exactly where this shows.

I plan to keep the elimination and continue from its model with Lawson and Hanson's active-set method. At each step I compute w = A^T(Y − AX), return the removed unknown with the largest positive w, solve over the kept set, and step back to feasibility if anything goes negative. I could restart Lawson–Hanson from an empty set instead. Continuing has two advantages: the elimination's result stands unchanged whenever it is already optimal, and there are usually only a few returns. Whether w is "positive" has to be judged against rounding, so I compare it with the rounding unit scaled by norms. Those norms need a scaled Euclidean norm so the squares cannot overflow for kernels in other units.

The method needs a budget so it cannot cycle: 3 * NUNK returns. If it runs out, that is a failure with status 1, and X and D keep what the caller passed, like every other failure. The log "A.txt" should record every pass, both of the elimination and of the active-set method.

While reworking the shared code, I found that the offset column's height matters differently for each solver. The regularised WITHD solvers leave D unregularised, so a height equal to the kernel's largest magnitude changes their result by rounding only. It also keeps a kernel in V, which would put c² beside NDATA, from being lost by the pseudo-inverse. SVD_MINLEN_WITHD damps D together with the amplitudes, so the height is part of its result. There it should be a plain column of ones, with D in the units of Y. This means its balance does depend on the units, which suits unit-magnitude decay kernels. The header's old claim of unit independence for all WITHD solvers has to be corrected, and the new status-1 case documented.

A test should generate noisy single-precision decays on the driver's 64-point grid with fixed seeds and compute an independent Lawson–Hanson fit whose optimality conditions are checked. It should then require NNLS, T2_PROCESS_WITHOUTD and T2_PROCESS_WITHD to reach that optimum: matching porosity and misfit.